When a schema migration fails partway, the administrator's migrate command prints only the server error. It never lists the steps that already went through before the failure. The command should report each step as soon as it is done, so that a failed run still shows what was changed before the error.

At present RunMigrations collects its step lines in a QStringList and returns them only at the end. RunMigrateCommand prints upgrade.Steps only after UpgradeSchema returns. If a statement throws DatabaseError midway, the list is lost and the user sees only the error. That is misleading, because the steps before the failure stay done even though the version is not recorded.

I want to add an optional progress callback, defaulted to empty, to both RunMigrations and UpgradeSchema, so that existing callers keep working. I'll wrap the step list in a small log object that appends each step and also calls the callback. That way addWhenMissing and renameOrAdd keep their `<<` usage. Catching the exception and attaching the partial list to it would also work, but it tangles up the error path.

The command will then print the place before the steps and fold the version into its final line. A test should reuse the colliding dateterm setup and check:
- five steps are reported before the throw,
- the version stays 0.9.0.0,
- the command output contains workers.userrole and no "Записано",
- the server's duplicate-column error reaches err.